The main menu's "Family Tree Chart" opens nothing, and a person's relations chart opens as a bare canvas with no menus. Quitting also drops unsaved chart edits without asking. The full chart window is wanted in both places, and the program should ask to save before it exits.

Right now OpenRelationsChartWindow builds a plain QWidget with WA_DeleteOnClose and puts a Tfrm_Chart canvas in a layout. It places the person's family at 350, 250, clears Modified and returns a QWidget*. Nothing answers TToolWindow::Chart. Nothing asks about unsaved charts on exit, because each window frees itself when closed and no full chart window exists yet. I'll have the header expose TfrmChart_Window rather than QWidget. I add a lazily made program chart window, frmChart_Window(), held through a QPointer with the main form as its parent and hidden on close. Relations charts become TfrmChart_Windows too, placed at 150, 150, and they last until exit.

Since closing now hides these windows instead of freeing them, the exit question can walk QApplication::topLevelWidgets(). It closes only windows that are visible and have Chart().Modified set. It returns false as soon as one close() is refused, so a cancel or a failed save keeps the program running. InstallChartWindows registers this in Coordinator().ExitQueries. A test should check that a cancelled save stops the exit and that hidden windows are skipped.